Shader building writes its account directly to the process's standard output and standard error: the "Opening shader file" header, " COMPILATION SUCCESSFULL ", the driver's log, and the per-file failure lines. As a result, callers cannot choose where that account goes. Tests have to rely on gtest's internal stdout and stderr capture, and flush stdout by hand to keep the ordering straight. The reading, compiling and linking entry points should instead speak through an output channel their caller provides, with the same text and the same Console/Account/Quiet rules. That would make the account easy to redirect, silence, or check exactly.

Today the reader and the build steps write straight to the global streams. The reader prints its header with std::cout, followed by three blank lines. When a source has an error, compileStep flushes std::cout and then fprintf's the error to stderr. On a successful compile it prints " COMPILATION SUCCESSFULL " to std::cout, and on a failed one it prints the driver's log or the mapped log. BuildReport already decides how much gets said: Console says everything, Account says nothing on the error stream, and Quiet says nothing at all. What it cannot decide is where any of it goes. That is the need here. The policy stays as it is, and the destination becomes a parameter.

The declarations here therefore gain a ConsoleSink& on readShaderSource, buildProgram and both buildShaderProgram overloads. The header only needs a forward declaration of ConsoleSink. I make it a required reference rather than a defaulted pointer, so every caller has to choose deliberately, even when the choice is a silent sink. A default that falls back to the process streams would keep the hidden global dependency and make it easy to forget to pass the sink through. On readShaderSource and the path-based overload, the sink goes before the optional FileWarnings* and problem arguments so that those can keep their defaults. The comments need to say "the sink's account stream" and "its error stream" instead of standard output and standard error.

One subtlety is ordering. compileStep currently flushes stdout before writing to stderr so that the two interleave correctly on a terminal. With a sink, that becomes the sink's responsibility. I expect its error() to handle the flush and append the newline itself, but that needs a look. The file-read warning currently goes through the warning helper. It should now go to the same sink, and it must keep the FileWarnings rule of warning only when a file's problem is new.

Everything that calls these functions has to change: the implementation's helpers (readAfterHeader, readInAccount, compileStep), the demo entry build, live rebuilds, and export. Other constructors that print, such as VertexArrayObject, are probably getting a sink too, since a test now passes one to it. Each caller needs a sink that lives at least as long as the call.

The tests should pin down the exact account text now that it can be captured without gtest internals. A good build should give two " COMPILATION SUCCESSFULL " lines on the account stream. A bad vertex shader should give exactly "bad.vsh: shader does not compile\n" on the error stream. Quiet builds should say nothing on either stream while still returning the failure. The reader's header text, the blank lines around it, and the unreadable-file warning should be checked as well.